Today the site window's "Состояние дверей" (door status) command freezes the whole window. It shows a wait cursor while every door's line is checked, and only then pops up a modal dialog. With many doors, or a door whose line is missing, the operator can do nothing in the meantime. The status should appear in a panel of the site window right away, fill in as the checks finish, and leave the window usable throughout.

Right now ShowStatus builds a SiteRun and calls ReadSiteStatus directly on the GUI thread, between setOverrideCursor and restoreOverrideCursor. It then builds a throwaway QDialog holding a QTableWidget. The window cannot respond until every line has answered or failed, so an unreachable door stalls the UI. I'll make the table a persistent bottom QDockWidget owned by the window. The columns stay the same: door, link, in controller, in file, last reconciliation. I'll create it hidden in the constructor. ShowStatus shows and raises the dock, fills one row per door with the name and "..." placeholders, and runs ReadSiteStatus on a detached std::thread. The thread works on copies of site_ and the local path, so a Reload meanwhile can't pull the data out from under it. The result is posted back with a queued invokeMethod, guarded by a QPointer in case the window closes first. A new StatusRead slot fills the cells.

A statusBusy_ flag stops a second status run from overlapping the first. The existing Running() guard stays in place. StatusRead must clear the flag and then emit a new statusShown signal. The header needs the SiteDoorStatus include, and I'm adding a StatusTable() accessor for tests. The test should use a reachable simulated door and one on a nonexistent port. It waits on statusShown and checks "на связи" with the controller and file key counts, plus "не проводилась". For the missing door it checks "нет связи: …" with "?" for the controller count and the file's count still filled in.